The vectorised neighbour search drops a neighbour sitting exactly on the filter distance, because its coarse test requires the squared distance to be strictly below the filter. Boids at that boundary should count the same whichever instruction set runs, so results stay consistent.

In Near, the AVX-512 path builds the squared distance rough from dx, dy and dz. It then masks the lanes with b.valid and compares rough against b.filter using _CMP_LT_OQ. A candidate whose squared distance equals the filter therefore never reaches the exact check. The AVX2 AccumulateLanes has the same strict comparison. I would expect the scalar path, which probably uses an inclusive test, to count such a boid. That is my guess, and I still need to confirm it. If so, the instruction sets disagree exactly at the radius.

The simplest fix is to switch both kernels to _CMP_LE_OQ. The other option is to widen the filter by an ulp, but that would change the filter's meaning everywhere else. The ordered, quiet predicate still gives false for NaN, and the valid mask still applies unchanged. A test should place one neighbour at exactly the radius, using a representable distance such as 1 along one axis with radius 1. It should then check that every instruction set counts that neighbour the same way.